Every program of the Code kind is judged as if its arguments and input were always code. Some of these programs read code only when given certain options, or a NAME=value argument. Others have options that turn their arguments and input into plain data. The table needs a documented way to say both, so that such programs are judged by what they actually read.

The `Rule` struct overloads `other_options` and `needs` by kind. Today the comments give them meanings for Interpreter, Wrapper, Data, Remote, Runner and Relay, but not for Code. The Code rows, such as the database shells and line editors, leave every field empty, so the table has no way to say when such a program reads code and when it reads data. I will reuse the two existing fields rather than add new ones, since the struct already gives each field a per-kind meaning. For Code, `other_options` lists options that make the arguments and input data. `needs` lists options without which the program reads no code, and its "=" entry means a NAME=value argument also counts.

The empty default for `needs` has to keep its current meaning, which is that the program always reads code. That way the existing Code rows judge exactly as before. When a Code program turns out to read data, I want it judged the way a program missing from the table is, not passed as harmless. The judging logic for Kind::Code probably still needs to read both fields, and that needs a look. Tests should cover three cases: an option from `needs` present and absent, an option from `other_options`, and a NAME=value argument under "=".